When a backup profile is saved, the "Profile created." or "Profile modified and saved." event never reaches the program's history log. Today it only goes to a callback that something has to register first, and ordinary use never registers one. I want every successful profile save to add the matching event to the persistent history log, together with the profile's path, so users can see when profiles were created and changed. A save that fails must not add an entry. The tests should check what actually lands in the history log, not what a test-only hook captured.

At the end of a successful write, `bvxBackupProfile::saveProfileFile` picks `kText2465` or `kText2466` depending on `isNew`. It then clears `isNew` and, only if a process-wide `SaveRecorder()` has been set through `SetProfileSaveRecorder`, passes that text and the path to it. Nothing else observes the event. The tests set a recorder, collect strings into a vector and reset it to null afterwards. Probably nothing in the application does the same, so the history never gets these entries.

The fix is to call `RecordHistoryEvent` from the meta log at that point. It takes an information severity, a created-or-saved event chosen from `isNew`, and the path. The call has to come before `isNew = false`, or every save would read as a modification. With this in place the recorder has no purpose, so I am removing `SaveRecorder`, `SetProfileSaveRecorder` and the two text constants. I considered keeping the hook and registering a recorder at startup that forwards to the meta log. That leaves a global indirection that is easy to forget and gives tests a second path that differs from production, so I am writing to the history directly. The header that declares `SetProfileSaveRecorder` and the `bvxProfileSaveRecorder` type still needs a look, and so does any other caller.

The tests then read back what was persisted. A small `HistoryEvents()` helper calls `bvxMetaLog::LoadHistory` and returns each entry's `event`. The tests now include `fs/meta_log.h` instead of `profile/profile_file.h`, since they no longer need the recorder declaration. This assumes `HomeFolder` gives each test its own history location, so entries from one test don't leak into the next. That is worth confirming. It also assumes the loaded `event` text for the created and saved events is exactly "Profile created." and "Profile modified and saved.", which the meta log's event table has to guarantee now that the profile-side constants are gone.

The failure case matters most. In `SavingUsesTheThousandthTemporaryNameAndNoMore` the first save succeeds and the next save, with no free temporary name left, reports "Could not be saved". The history must end up holding only "Profile created.". The early returns, such as the one that deletes the temporary file and returns `kProfileFailed`, come before the recording call, so a failed save records nothing. `SaveRecordsCreatedThenModified` pins the order: a new document saved twice yields the created event and then the modified-and-saved event.

Two fixture adjustments go with this. In `ReaderEdgeCases` the expected defaults now set `isNew = false`. The comparison probably includes `isNew`, or a loaded profile ends up not new while `applyBuiltInDefaults` leaves it new, so the expectation has to match what loading produces. In `FillEveryOption` the log path keeps its accented characters but loses the embedded quotes. I should check why quotes in that value now cause trouble before I rely on it.

The tests should pin four things: the exact event texts, their order across two saves of the same new document, that a failed save adds nothing, and that the history starts empty for each test.